The plots module's source files reach names like "shape", "transform", "project_geometry", "np" and "TRANSFORMER" by raw string lookups in the module namespace. They are scattered everywhere, a typo surfaces only at runtime, and every file pulls in the single shared header. Lookups should go through typed, declared accessors that still read the current binding on every call, so replacing a name still takes effect. Each file should include only the headers for what it uses.

Right now coordinate_batch.cpp includes plots.hpp and indexes ns by string. OwnProjection::remember stores the raw pointers of ns["project_geometry"], ns["shape"] and ns["transform"], and in_place compares the current lookups against those pointers to check that nothing has been rebound. CoordinateBatch::project reads ns["np"] and ns["TRANSFORMER"] at call time. projection.cpp, beacons.cpp and module.cpp do the same. The string keys are checked nowhere. plots.hpp also declares every file's define_* function and projected_geometry, so every file depends on all of them.

I'm giving each start-up name a small accessor in a bound namespace. They are declared in plots.hpp and defined in module.cpp, each returning ns[...] fresh. The module's own functions, such as bound::project_geometry, get their accessor in the file that defines them. This keeps the read-at-call-time behaviour, which in_place depends on: caching the objects in C++ statics would defeat the pointer comparison and break rebinding. Because each accessor returns a fresh lookup, remember and in_place compare the same pointers as before. coordinate_batch.cpp needs projection.hpp for bound::project_geometry, and that header probably pulls in plots.hpp for the rest. The per-concern headers still need checking so that every define_* and projected_geometry declaration exists somewhere. A test should rebind ns["shape"] or ns["TRANSFORMER"] after import and confirm that in_place then reports false and that projection uses the new transformer.